The file manager's progress bar stays still while pictures are copied off the camera. The camera reports transfer progress on its own thread, and those reports never reach the window. Users get no sign of how far a transfer has gone. The bar should follow the camera's reports up to 100 and be back at zero once the transfer ends. A RAW file's thumbnail should also keep the rotation recorded for the picture and carry the picture's shooting date as its file time.

Today progressCallback moves the bar only when it runs on the application's main thread. It checks QThread::currentThread against the QCoreApplication thread and calls progressWindow->setProgress only if they match. The bridge calls it from the camera's transfer thread, so the check fails and every value is dropped. Calling setProgress directly from that thread is not an option, because widgets belong to the user-interface thread. Instead I hand each value over with QMetaObject::invokeMethod on the application object, using a queued connection. The lambda then runs on the UI thread and reads progressWindow there. The pointer stays UI-thread only, and I note that in its comment. The QThread include then goes.

The lambda has to test progressWindow when it runs, not when it is queued. By then the window may have been closed and the pointer cleared. Queued calls keep their order, so the bar climbs as reported. The ending still needs a look. The reset to zero has to land after the last queued value. Otherwise a late 100 would leave the bar full. Values are shown only when the UI thread next processes events, which is acceptable.

The tests should pin both behaviours. For progress, I connect to ProgressBar's valueChanged, transfer IMG_0001.JPG, and expect 100 among the values and 0 as the last one. For the thumbnail, I rotate CRW_0026.CRW by 90 in memory and transfer it with the first RAW option. The .thm should then load as 120 by 160, and its modification time should equal the picture's shootingTime converted through SecondsToDateTime and ToQDateTime.